Code that writes catalogs needs two abilities the disk layer lacks. It must give an existing file a second name (a hard link) through the same replaceable writer that tests can swap out. It must also make the names created or removed in a folder durable on its own. Without both, writes that depend on them cannot be done safely or tested.

Today the directory sync lives only as syncDirectoryOf in the anonymous namespace. It opens the parent folder of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it, and quietly gives up if the open fails. Nothing outside this file can sync a folder it already holds. I'll move the body into a public syncDirectory that takes the folder itself, and keep syncDirectoryOf as a thin wrapper so the current callers behave as before. The silent-return behaviour stays, because a file system that cannot sync a directory has nothing more to give.

For the second name I want a virtual link on FileWriter, beside rename and remove, so a FileWriterOverride in tests can make it fail. QFile::link would make a symbolic link, which is the wrong thing, so I'll call ::link directly. On failure it returns systemError(errno), the same way rename reports errors. A hard link can fail where the file system has none, or across file systems. Callers probably need a fallback for that, which I still have to check. Tests should pin down that a failing override leaves things consistent, and that a successful link yields a second name with the same bytes.